When someone runs the program normally against the local backend with the environment file scripts/run writes, we have no end-to-end assurance of two things. First, the words of a conversation must stay off both sides' standard error unless debug mode is on or the chat's content logging categories are enabled explicitly. Second, with an empty STUN_URL no outside host must be contacted or named. Users expect their words to stay private and a local setup to stay local. We want an end-to-end test covering all three modes: as shipped, debug mode, and content categories enabled.

The end-to-end suite drives tavrello-cli through the Cli helper. That helper always sends the process's standard error to a per-profile file under /tmp, appending to it. That is fine for diagnosing failures, but a test cannot read back what the process wrote there in a single run, because the file accumulates across runs. To check what a process prints to its console, I need the standard error kept in memory instead.

I will give the Cli constructor a trailing keepErrors flag with a default of false. When it is set, the redirect to a file is skipped, and an errors() accessor accumulates readAllStandardError into a buffer. Because the flag defaults to false, every existing caller still logs to the file as before. An accumulating buffer matters because errors() may be called more than once, for example once in a failure message after waitFor and again at the end.

The test runs bob as the CLI: waiting, answering, and typing three uncommon words from a script. Carol is the real program, TAVRELLO_PROGRAM, started with a tavrello://bob link, which is the way a user would start a call. Each case writes an environment file, named after the debug mode, in the same shape scripts/run produces: STUN_URL is empty and loopback candidates are allowed, because the test namespace only has loopback. I drop QT_LOGGING_RULES from the inherited environment so that the developer's own settings cannot leak into the cases. It is set only for the case that asks for tavrello.chat.content and tavrello.peer.content.

Carol has no event stream to wait on, so I let bob finish and then pump for a second so the last word can be shown. After that I terminate carol, falling back to kill, and read her output one last time. I need positive evidence that the words actually arrived, or "the words are absent" would pass trivially. The program's "should vibrate" lines appear once per word without naming it, and I match them as "hould vibrate" so the case of the first letter does not matter. Bob's word-out count must also be exactly three. When the words are expected in the output, I also check for the exact lines "Received message: kumquat" on carol's side and " *** Sending current word: kumquat" on bob's, so the assertion is pinned to the intended log sites.

For the host check, I look for "ICE servers: " followed by a newline, which shows the ICE server list is empty. I also require that "google" does not appear anywhere, ignoring case. Then a regular expression finds every stun, turn, http or ws URL and requires its host to be 127.0.0.1 or localhost. Checking every URL this way is broader than looking for one known default server name, which would miss others. The unit test in the WebRTC service covers the other half: an empty or whitespace-only STUN_URL yields no ICE servers at all. The end-to-end test confirms that this holds through real configuration loading.

Edge cases: the word "tamarind" must not be a substring of any ordinary log line. I chose uncommon fruit names for that reason. The cases run in sequence against the shared server, so the bob profile is reused across them. Its registration and finishing have to be clean each time, and the status assertion includes both sides' output to make a failure diagnosable.